When a notice about an on-disk item arrives while the application is quitting (for example, an old backup that could not be removed), it is only written to the log, so the user never sees it. Such a notice should be kept and shown once at the next start, but only if the item is still there.

Today CSAlert::giveNotice hops to the main thread and, if g_quitFromNotice is set, logs the text through CSLoggingAlertPresenter::logAlert and returns. That is right for holding up nothing during the quit, but a notice about a file left behind is lost for good. The facade needs a variant that carries the item's path, and a presenter that cannot show it now should hold it for the next start. I will keep giveNotice as a thin caller and move its body into a shared showNotice that takes an itemPath. During the quit it still logs, and when itemPath is not empty it also calls HoldNoticeForNextStart. A plain notice with an empty path behaves exactly as before. I prefer this to copying the thread hop and the quit check into a second method.

Other pieces have to follow. There is a virtual giveNoticeAboutItem on CSAlertPresenter whose base version falls back to giveNotice. The recording presenter stores itemPath, the logging presenter logs and holds the notice, and the GiveNoticeAboutItem facade calls through to them.

Tests should check that a notice given during the quit is logged but not shown. At the next start it should be shown exactly once, and only for the items that still exist. It must not appear on a second start. A notice given while the application is running must not come back at the next start.